In the door panel cascade settings, picking a ringing time from the list for a standard record rebuilds the whole record from scratch. That throws away anything the page doesn't display: the bytes before the record's kind, extra monitors ringing on a stage, SIP-call settings, and times on unused stages. Switching to advanced mode, or rebuilding after the monitor count changes, also wipes those leading bytes. The ringing-time list should change only the ringing times of the stages in use. Any rebuild should keep the leading bytes, so stored device data isn't silently lost.

Today both combo boxes are wired through `AddEditConnection` with string signals to a single slot, `OnComboBoxParameter_CurrentIndexChanged`. That slot works out the wanted kind from `cmbCascade_Mode`. If the wanted kind equals `Kind()` and the record is standard, it calls `BuildStandard(RingingComboTime())`. `BuildStandard` runs `GENLIB__CascadeFlat_Init` over the current flat, so any change of the ringing time rewrites the whole record. Switching to advanced calls `GENLIB__CascadeFlat_InitAdvanced` directly, which likewise rewrites the record.

The root cause is that one handler serves two different edits, and the only way it can "apply" a ringing time is to regenerate the record. In a standard record each monitor rings on its own stage for the list's time. So the list only ever means "the times of stages 0 to `monitorCount`−1". I'll split the handlers. `OnStandardRingingTimeChosen` returns unless `Kind()` is standard. Otherwise it writes the chosen text into each used stage with `GENLIB__CascadeFlat_SetRingingTime_Str` and calls `CheckParametersChanged`. `OnModeChosen` keeps the mode logic but no longer rebuilds when the kind is unchanged. Both get connected with `AddFieldEdit` and lambdas over `QOverload<int>::of(&QComboBox::currentIndexChanged)`. The old slot goes from the header.

Full rebuilds remain necessary when the monitor count changes or the mode flips. The first bytes of the record, ahead of its kind, belong to no field on this page, so neither init function should be allowed to zero them. I could touch the library's init routines, but they are shared and have their own callers. Instead I'll add `Rebuild`, which takes the builder as a `std::function`. It copies `LEADING_BYTES` (3) from the current record, runs the builder, then copies those bytes back. `BuildStandard` and the switch to advanced both go through it. The header needs `<functional>` and the new constant. `std::memcpy` probably needs `<cstring>` in this file if nothing already brings it in. I still need to check whether `Kind()` behaves sensibly when there is no current record, since the new ringing handler doesn't test `HasCurrentRecord()` itself.

Edge cases: with zero monitors the ringing loop writes nothing but still reports. A refused switch to advanced still resets the mode combo quietly and returns before any rebuild. `Rebuild` indexes from `currentFlat * GENLIB_CASCADE_FLAT_SIZE`, so other flats stay untouched.

The test should start from a three-monitor standard record whose leading bytes are `a5 80 a5`. It should also add an extra monitor on the first stage, no SIP call on the second stage, and a time on the sixth stage. Then check three cases. Choosing 40 should change only the three stage-time bytes. Adding a fourth monitor should give a fresh four-monitor record with the leading bytes restored. Choosing advanced should give the reference advanced record with the same leading bytes. In every case the next flat's record must stay all zeros, and the last change report must read "1,1".